When a level is won, the end screen shows only the title, the second line and the buttons. It says nothing about how long the level took. Players who want to improve cannot see their time, whether they beat their best, or what that best was. A win with a play-changing assist on also looks the same as an unaided one. The end screen of a won level should show the time under the outcome. It should note when an assist was used, and then either announce a new record or give the record that was not beaten.

Right now `bolum_sonu_ciz` takes only the screen, the level and whether it was won. It draws the green band, the title at half height minus 100, the second line at half height minus 40, and then the buttons. The level now counts steps and assist use, and through `ortam.bolum_kazanildi` it receives a `BolumSuresi` holding the step count, whether it was assisted, whether it is a new record and the previous best. None of this reaches the screen, so the end-screen drawing needs a place to put the time.

I don't want the drawing code to look into storage or the level's state. So I'm adding a `sure_satiri_metni` that builds the text from a `BolumSuresi`. It gives "Süre: " plus `sure_metni` of the steps, then " (yardımlı)" if assisted. After that it adds either "Yeni rekor!" or "(Rekor: …)", and the second appears only when a previous best exists (`onceki > 0`). The level builds this string once, at the win, and passes it into `bolum_sonu_ciz` as a new argument. The header gives that argument an empty default, so existing callers keep their current behaviour. The line is drawn only when the level is won and the string is non-empty. That way a loss, or an older caller, looks exactly as it does today.

Space is tight. The second line and the first button leave a 43 px gap at any size. I'm using a size of 32 placed 5 px below half height, which puts it inside that gap. Tests should check the text for each case: no record yet, beaten, not beaten, and assisted. They should also check that nothing is drawn for a loss or for an empty string.